A CompositeEventMonitor built from a caller's list that contains empty pointers keeps those entries as members. monitors() reports them, and forwarding events to them probably dereferences nothing. Empty pointers should simply not be members, and a list of only empty pointers should act as an empty composite.

Today the constructor moves the caller's vector straight into monitors_. It then derives empty_, onlyNotifications_ and takesParsedResponses_ from that list. anyTakesParsedResponses already skips null entries with an m && check, but that guard is local to one helper. The nulls stay in the list that monitors() returns and that the event-forwarding paths probably walk. Those paths still need a look, since any of them may call through an empty pointer. I could add null checks at every forwarding site. That scatters the same guard everywhere and still leaves monitors() reporting entries nobody can be told anything through. So I will filter once, at construction, with a small helper that uses std::erase to drop nullptr before the MonitorList is built.

Since every flag is computed from the filtered list, empty_ becomes true for a list like {nullptr}. The m && guard in anyTakesParsedResponses is no longer needed and can go. onlyNotificationPosters is worth checking for a similar redundant guard. A test should pin down three things: a composite given {nullptr, monitor, nullptr} reports exactly {monitor} from monitors(); it forwards requestDidFinish to that monitor; and a composite of only {nullptr} takes an event without trouble.